Several source files each carry their own private copy of the same upper-casing helper. Some also carry a helper that strips a path down to its bare file name, under different names (stem, base_name). These copies can drift apart. Each operation should exist once and be shared, with no change in behaviour for simulator file naming or briefing titles.

In this file `upper` is a local copy of the same toupper-per-char loop found in the briefing generator, the two editors and the mission dialog. Some of those files also hold a path-stem helper with an identical body. Here the helper is used by `sim_file_name` and by the "NONE" check in `ask_sim_name`. I'll put one `upper_text` beside `char_2_shape` in the tokenizer module and declare it in its header, which then needs `<string>`. The stem helper goes there too, as `file_stem`. I prefer a neutral name to keeping `upper`, because a common free name in a shared header is more likely to clash with something else in the project.

The body stays byte-for-byte the same, including the unsigned-char cast before toupper. So behaviour should not change, and high-byte characters still avoid undefined behaviour. This file just includes the header, drops its copy and renames the two calls. Any test should pin that "none" typed in any case still counts as NONE, and that `sim_file_name` still upper-cases before the ".CFG" check.